The bilinear grey sampling kernels call AVX-512 intrinsics directly in their level-3 paths: they build lane offsets, check the window bound, widen offsets to 64-bit indices and pick doubles from two registers. The kernel logic is therefore mixed with instruction-level detail that the rest of the code keeps inside the lanes layer. I want these paths to read in that layer's vocabulary, like the other operations on Doubles, Floats and Ints, with the same results bit for bit. The kernel-sum and area-pick code is being reworked the same way, so all picking code shares one set of building blocks.

In GreyBilinearSamples at SIMD level 3, each group of kCount samples takes base = xi[k] and subtracts it from the eight loaded column indices with _mm256_sub_epi32. It then checks two things: that rows.Fits(base, 16) holds, and that every offset compares below 15 as unsigned with _mm256_cmplt_epu32_mask. If both hold, it widens the offsets to 64-bit indices with _mm512_maskz_cvtepi32_epi64, adds one for the right-hand corner, loads sixteen values of each row through Sixteen, and picks the four corners with _mm512_permutex2var_pd. GreyBilinearWidened does the same picking for its precomputed groups. It starts from an __m512i constant of 1, gets left and right indices from PickIndices, and passes four raw permutes straight into BilinearSum.

None of this is wrong, but it is the only part of the kernel written in raw __m512i and mask types. The other lane operations already go through wrappers such as IfBelow and LoadInts. I want the kernel to say what it does: offsets from a base, all below a bound, those offsets as pick indices, index plus one, pick from low and high. The typed helpers for that belong beside the other lane helpers. That way the same vocabulary serves the kernel-sum and PickBytes code, and the intrinsics stay in one place.

I could write small static helpers in this file instead. But the same subtract-compare-widen-permute pattern appears in at least the kernel-sum walk and the byte picking. Local copies would drift apart, and the level-3 guards would keep leaking intrinsic types into the kernels. An index type for Pick also makes PickIndices' signature clearer than a bare __m512i. I will keep the #if UEYE_SIMD_LEVEL >= 3 guards and note at each one that avx512 alone can pick lanes from two registers. That note explains why lower levels fall back to the plain path.

There is one subtle point. The widening from 32-bit offsets to 64-bit indices will now zero-extend rather than sign-extend. That is only equivalent because of the guard before it. The unsigned compare against 15 rejects negative offsets, which read as huge values, so every offset that reaches the conversion lies between 0 and 14. Both extensions agree there. Adding one gives right-hand indices of at most 15, still inside the sixteen lanes that Pick addresses. In the widened path the indices come from PickIndices, and I probably need to confirm that its groups also keep left plus one within 15. The Fits check on base is unchanged, so the two registers of each row stay within the window.

The lanes header needs the new index type and the helpers for offsets, unsigned bounds, conversion, adding one and picking. PickIndices can change to take and return the new type. I should check its definition and any other callers. The kernel-sum walk and PickBytes can switch to the same helpers as part of this cleanup.

A test should show the output is bit-identical to before, with nothing else changing. It should cover a widening where every corner falls in the picked path, and a slight narrowing that still fits within 16 values. It should also cover groups that must fall back to gathers: an offset of exactly 15, a decreasing column index that gives a negative offset, and a base near the end of the window where Fits fails. Comparing against a scalar reference at all these points, and for the widened-group walk, would confirm the refactor is correct.